The fit objective recomputes R² and X² in extended precision, and rechecks whether each measured point is usable, for every point on every evaluation. Those values depend only on the measured data and the weighting mode. They should be worked out once per fit, and the objective values must stay bit-for-bit identical.

Right now `pointTerm` calls `pointUsable` and then forms `R2` and `X2` from the measured `R` and `X` on every call. The Parametric branch of `CircuitObjective::evaluate` does the same inline, and `evaluateResiduals` does it by calling `pointTerm`. None of these values depend on the trial impedance, so the optimizer repeats the same work on every iteration. I'll add a small per-point record holding r2, x2 and the usable flag, fill one per measured point in the `CircuitObjective` constructor, and add a `pointTerm` overload that takes this record. The old signature stays and forwards to the new one, so other callers keep working unchanged.

The arithmetic must not change. The divisions and the Amplitude/Customized sum `x2 + r2` keep their operand order, and the products keep the same long double casts. An unusable point still returns 0, or is skipped in the Parametric sum. A test should check that old and new `pointTerm` agree exactly for every `Weighting` mode, including points where R or X is zero.